When several components have Cores that never return, ending a graph or the host kernel takes far too long. Each stuck component gets its own full "Engine.shutdownTimeout", once when it is killed and again at the kernel's end. A left-behind component also keeps its names, so the graph cannot be rebuilt with a component of the same name. A stuck Core that returns after the kernel has ended reaches back into the freed kernel. Finally, moving a connected input to an output that refuses it leaves the input disconnected.

The wanted outcome: one time-out per end, however many components are stuck. Names are freed when a component is left behind. Late threads touch nothing. A refused move leaves the connection as it was.

Today every wait in the destruction path starts its own clock. `DestroyComponent` calls `AwaitThreadsEnded` with `ShutdownTimeout()`. `awaitElementsGivenBack` then measures another `ShutdownTimeout()` from `GetSystemAccurateTiming`. `destroyLeftBehind` gives each left-behind component a fresh time-out in its loop. So with three stuck readers, the kernel's end waits three time-outs, plus the element waits. I want one point in time per end that every wait shares. I'll add `ShutdownDeadline()`, which returns steady_clock now plus the time-out, and a `DestroyComponent` overload taking a deadline. `destroy`, `awaitElementsGivenBack` and `destroyLeftBehind` then carry it through. The old one-argument `DestroyComponent` computes its own deadline, so single-component callers keep their behaviour. The graph's and kernel's ends should compute the deadline once and pass it to all; those callers still need a look.

The names problem: `leaveBehind` marks the component killed, detaches it and files it with `LeaveBehind`, but its names stay registered. A rebuilt graph cannot take the same name. Worse, destroying the old component later would unregister the name from whatever new component holds it. So `leaveBehind` calls `UnregisterNames()` itself. Whether `destroy` must then skip unregistering for a component that already gave its names up needs checking.

The harder problem is a thread still in a Core at the kernel's end. `destroyLeftBehind` counts it, reports it and keeps the packages loaded. But when that Core returns, `runComponentLife` goes on to `Die` and `DeathSequence`, and then to `m_components.ThreadEnds`, all on a kernel that may be gone. In `runModuleThread` the thread likewise calls `Report` and `ThreadEnds` afterwards. I'll introduce a gate object held by `shared_ptr`. Each thread copies it on entry, so it outlives the kernel. A thread back from component code calls `Enter`; if its module was abandoned, it returns without touching anything. `destroyLeftBehind` abandons a component whose threads miss the deadline. `Abandon` waits for threads already inside to leave, so afterwards I re-check `Threads(component) == 0`. A thread that got in just before runs its death to the end, and the component can then be destroyed after all. Components still running are pushed into a static never-destroyed vector next to the never-unloaded packages, under a static mutex, since more than one kernel can end in a process.

That forces `runComponentLife` apart. Birth and the Core loop currently share one try block, with the kernel calls between them. I'll catch Birth's exception into an `exception_ptr`. Then I enter the gate for `ModuleStateChanged` and the birth event, and leave it. The Core loop runs only if Birth did not fail. I enter again afterwards and stay in through `Die` and `DeathSequence`, rethrowing the stored failure so `ReportCurrentFailure` still sees the current exception. It returns false when the gate is shut, so `ComponentMainThread` skips `ThreadEnds`.

Separately, `AttachPathsVariant` detaches the input from its current output before `AttachPaths` decides. A refused move therefore leaves the input unconnected. I'll factor the path lookup into `findEnds` and ask `attachRefused` first. Only then do I detach and attach.

A test should build a source feeding three readers stuck in Core, kill them with a short time-out, and stop the graph. It should then check that ending the graph and kernel takes about one time-out, not three. It should also release the Cores after the kernel is gone and await the gate's weak pointer expiring. That proves every left-behind thread ended without touching the kernel, whether or not another kernel exists.